Text drawn from the glyph atlas still costs the renderer one textured quad per character, every frame. Most texts on a screen (labels, titles, fixed captions) are the same from one frame to the next, so this work is repeated needlessly. Texts that keep coming back across frames should be drawn much more cheaply, ideally as a single quad per text. They must still colour exactly the same window pixels the GLUT bitmaps would, with and without blending. The display loop needs a once-per-frame hook for this, and tests and benchmarks need a way to see how often the cheap path was taken.

Right now `atlasText` checks the raster position and colour, binds the font's atlas texture and emits one quad per inked character. Each quad sits at the floored float pen plus the glyph's inked box, and the pen advances by `advance[c]`. Once `buildAtlas` has uploaded the atlas, it keeps nothing of it on the CPU: the RGBA pixels are gone, and a `Glyph` holds only its box and UVs. So to draw a whole line as one quad, I first have to keep more. I need the atlas alpha as a byte array, each glyph's lower-left texel, and the font's lowest and highest inked rows so lines can be packed in rows of a fixed height.

My plan is to compose repeated texts once on the CPU into a separate alpha texture. Each glyph's texels go where its whole-pixel advance puts them. Later frames then draw one quad over the text's inked box, and the alpha test drops the empty texels just as it does around each atlas glyph. I pack lines on per-font shelves, left to right, with a free row between shelves, keyed by a font byte plus the text. A new text is only noted. It is composed the first time it is seen again in a later frame, so a counter that changes every frame never fills the texture.

I upload composed lines at the start of the next frame, not at the moment they are composed. That way the texture never changes between two draws of one frame. Doing a `glTexSubImage2D` mid-frame on a texture already drawn from would probably risk stalls or odd driver behaviour. So the display loop has to call a frame-start hook before the screen's `display` handler runs. The same hook bumps the frame counter, which is what "seen in an earlier frame" means. It also throws everything away when the texture has filled or the map holds more than `maxLineEntries` texts. The header needs to declare this hook, plus a counter of line quads drawn.

Exactness is the hard part. GLUT's pen is a float, so far from the origin rounding can place a glyph one pixel off its whole advance. Before using a kept line I therefore walk the pen and check that every inked glyph lands at `first + advanced`; if one does not, I fall back to per-glyph quads. When two glyphs ink the same texel, the per-glyph path draws that pixel twice, which differs under blending. Composition records an `overlaps` flag, and such a line is not used while `GL_BLEND` is on. A text with no ink becomes ready with zero width and draws nothing. A line wider than the texture, or taller than its shelf, is marked unkept. If texture creation fails I stop trying altogether. NUL characters are skipped everywhere, as GLUT skips them. Texts whose colour makes the function bail out early still go to the bitmaps, unchanged.

Alternatives the code suggests are weaker. Putting all quads into one batch still costs per-character vertices. Composing into the font atlas itself would mix fixed glyphs with lines that are thrown away. I keep the separate texture at nearest filtering with clamp and no mipmaps, like the atlas, so texels map one to one onto window pixels.

The pixel test should draw each case three times from the atlas, calling the frame hook before each. The first frame goes glyph by glyph, the second composes the line, and the third draws it whole. Every frame must match the bitmap pixels exactly. At the end, the count of whole-line quads must be at least the number of cases, since most cases reach the line path. Otherwise the test exits with a distinct failure code.